The status endpoint answers only /metrics, /api/v1/projectors and /api/v1/health. A monitoring tool cannot page through the recorded projector history, and it cannot ask for a forecast over HTTP. We want a read-only, token-guarded history endpoint that returns one page at a time with filters and a cursor. A history file that is damaged or unreadable must give a clear error and must never stop the program. We also want a forecast endpoint.

Today the status server builds every route through a guarded wrapper that checks the token and then calls a parameterless answer. Everything it serves comes from the in-memory tables on the event loop. History lives in History.sqlite under the program folder, and the scheduler's connection writes to it. To serve events I need a reading connection of my own, so I keep a HistorySource member. I open it lazily on the first events request rather than in the constructor, so a server that never gets asked never touches the file. I add an events member that parses the query, opens the source if needed and asks the store for a page. The guarded wrapper has to pass the request through when the answer accepts one, so I use an is_invocable branch instead of duplicating the guard.

There are edge cases. A reader must not move a broken file aside, because that is the writer's job, so the store reports Failed when opened for reading. EventPage needs a problem string so that "nothing matches" can be told apart from "could not read"; the second answers ServiceUnavailable. A bad query answers BadRequest. Tests should pin down those statuses, validate the JSON against the schema, and check that the cursor predicate still pages correctly when several events share the same time_ms.